When a story scene poses a character's face by setting the face cells itself, the next draw overwrites them with whatever the voice's face tracks sample. Scripted expressions never show. Drawing should leave a scene-posed face alone until the scene releases it, then resume track-driven faces.

Right now CChara::Draw always calls SampleFaceTracks on s.FaceTrack[1], s.FaceTrack[2] and s.FaceTime. That writes VariantChoice[1], [2] and [5] before SetBodyVariant runs, so any value a scene puts in those cells is lost on every frame. I'll give CharaStatus a byte, FaceFrozen, for a posing scene to set, and skip only the sampling call while it is set. The special case that forces VariantChoice[2] to 6 for kind 12 on Motion[86] still runs, and so does the loop that applies the variants, so frozen cells are still bounds-checked against VariantCount and drawn. I considered having scenes rewrite the cells after each draw, or clearing the face tracks. Rewriting is racy and clearing loses the voice's tracks. A flag keeps the tracks intact, so sampling picks up again by itself once the flag clears.

A test should set up tracks whose keys give known cells and draw once to confirm normal sampling. It should then set the flag, write different cells and change FaceTime, and check the cells survive a draw. Finally it should clear the flag and check that sampling resumes at the new time.